Card fields have a fixed capacity, but it is counted in bytes. Text with accented letters or non-Latin scripts therefore fits far fewer characters than intended. Cutting at a byte count can also split a multi-byte character and leave a broken sequence at the end of the field. Text imported from older Windows sources often contains stray Windows-1252 bytes, and those show up as garbage. Field capacities should count characters, truncation must never leave a partial character, and such legacy bytes should come out as the characters they were meant to be.

Today setText cuts the view to capacityOf(field) bytes, copies it into a chunk through storeText, and records the length in a uint8_t. capacityOf is meant as a character count, but it is applied to bytes. A UTF-8 string is cut wherever the byte count runs out, so the last code point may be incomplete. A string in Windows-1252 is stored as it is, which is not valid UTF-8. The uint8_t length also caps any field at 255 bytes, so I cannot raise byte budgets without widening lengths_ to uint16_t in the Card declaration.

I will repair the input first. I skip this when the text is ASCII or already well-formed UTF-8. Otherwise I convert it with utf8WithWindows1252Bytes, keeping the result in a local string. Next comes a byte budget, byteCapacityOf, equal to the character capacity times kBytesPerCharacterCap. Truncation is left to fittingLength, which knows about characters. It needs to see a little past the byte budget, because the following code point decides whether the last character is whole. So I split storeText into two steps. reserveText hands out room for up to byteCapacityOf plus 4 bytes. commitText asks fittingLength for the real length and only then advances textUsed_. The chunk holds the extra bytes briefly, but they are never counted as used. An earlier byte-only cut and a separate copy would not work, because the character boundary depends on bytes beyond the budget.

Edge cases. An empty result and a lone "-" should still point at the static literals and use no chunk space. These checks must run on the fitted length, not the raw input. A request larger than kMaxWrittenText throws length_error instead of overrunning a chunk. I still need to confirm that kMaxWrittenText is at least the largest byte capacity plus 4 and no more than kTextChunkSize. Pure ASCII input must keep its old behaviour apart from the new limits. I also need to check how fittingLength treats a text that ends exactly at the budget.

Other places need a look as well. These are the lengths_ type in the header, the declarations of reserveText and commitText that replace storeText, and any reader or serializer that assumes one-byte lengths. Tests should cover the following. A field full of multi-byte characters keeps capacityOf characters and ends on a boundary. Windows-1252 bytes become the matching UTF-8. A character followed by a code point that changes it is never kept partly. An empty string and "-" do not advance textUsed_. Input longer than the budget is truncated correctly.